The font, device-list and file-saving code in the data layer pops up its own warning dialogs, reaching into the main window or taking a parent widget just to do so. Read and write failures should instead be reported back to the calling window, which decides whether and where to show them.

Right now vfont_char_read takes a QWidget parent and a report flag. It shows a warning itself through prompt_message when the file cannot be opened, and returns a bool. The character editor passes nullptr as the parent, so the warning is not tied to the editor window. load_vector_font passes false only to stay quiet. I'd rather the reader return the error text, with an empty QString meaning success. Then file_open and background_changed in win_char_editor call prompt_message with this as the parent, and load_vector_font just tests isEmpty and skips the file. That also removes the prompt.h dependency from the font code. The same pattern goes into xml_writer::save_file and the device reader, which currently reach for main_window.

Behaviour has to stay the same. file_open must still return before touching the canvas when reading fails. background_changed must still skip canvas->update() on failure. Note that the reader clears strokes and dots only after the file opens, so a failed open leaves the background as it was.

A test should check two things. Reading a missing path returns a non-empty message that contains the path. Reading a valid .chr file returns an empty string and fills in the strokes.